This file's code is still wrapped to the project's old, narrower line width. The formatting style now allows longer lines, so calls, signatures and expressions here break across lines where they no longer need to. This disagrees with the reformatted neighbouring files and makes a formatter check flag the file. The file should be laid out the way the current style produces, with no change to what the code does. Consistent formatting keeps later diffs small and readable, and keeps the format check quiet.

The file builds the output pieces for the eight-part sender. MakePiece fills a tagFPGAWindowDestRect2 from a board, port, wall rectangle, offset, layer and shown rectangle. Union takes the min of left and top and the max of right and bottom. Cut intersects the shown rectangle with each monitor's output and either tiles the overlap through TileRect or keeps it whole. It then pushes one piece per tile. BuildOutputWindows maps crops with MapCropTo4096 and reuses a twin scaler from fpgaWindows_.FindEqualScalerUse when one matches. None of this logic is wrong. The only issue is layout: several statements are split across two or three lines to fit a width the style no longer uses.

I'll let the formatter rewrap the file under the current style rather than edit it by hand, so the result matches what every later formatting run produces. The MakePiece signature ends up with layer on the first line. Union's return fits on one line, and the BuildOutputWindows signature keeps only its last two parameters on a second line. The ternary that chooses between TileRect and a single-element vector moves whole to a continuation line. So does the MakePiece call inside the push_back, while the FindEqualScalerUse call inside the if-initializer moves to a continuation line but still wraps after the clamped width. Hand-joining lines would probably miss the continuation-indent choices the formatter makes and leave the file flagged again.

The main thing to guard is that nothing changes beyond whitespace and line breaks. The ternary must still yield either the TileRect result or a vector holding just overlap. The if-initializer must still bind twin to the FindEqualScalerUse result with the same arguments: r->board, r->port, r->crop, the clamped width and height of inputArea, *use and x->board. MakePiece's argument order must stay the same, with the monitor's x and y as dx and dy, then w.window->layer, then shown. I'll check the token stream is unchanged.

The same rewrap has to run over the other sources so the whole tree agrees. That covers the window container, the helper header with RectWidth and the clamping functions, and the view. One of those files also carries real edits, which I'll keep separate in intent. No new test is needed for this file. The existing tests for cutting and scaler sharing should pass untouched, and a formatter dry run over the file should report nothing.